Every effect loader reads an "Alpha {"-style envelope sub-block through a separate helper header. That duplicates the track reading and writing already spread across the effect field code. The envelope-track reading should live next to the shared field writer, so that reading and writing a keyed track stay symmetric. The parsing behaviour must not change.

Today each loader, including the text fade one, includes effects/EffectEnvelope.h and calls readEffectEnvelope(in) after matching a key line like "Alpha {". On failure it drops the envelope silently, logs it, or returns false, depending on the loader. Meanwhile EffectFields already owns writeTrack for the output side. ImageEffect::writeFields hand-rolls the same block instead of using it, and EffectLoader's "Visible {" handling has its own try/catch around Envelope::load. I want a single readTrack(std::istream&) in EffectFields, beside writeTrack. It loads the envelope block and then always consumes the line that closes the key's block, even on failure, so the stream stays aligned for the next token. It returns a raw pointer that the caller owns.

Rather than keep EffectEnvelope.h as a thin alias, I switch every loader over and drop that include. The text fade loader already includes EffectFields.h. Its per-loader failure policy stays as it is, and the other loaders that lack EffectFields.h need their include swapped. A test should load an effect with a malformed Alpha block and check two things: the track is left unset, and the tokens that follow still parse.